Showing security entries is slow because every entry's account is looked up again, even when the same SID on the same server was already resolved moments earlier. Each SID should be looked up once per server while the tree is filled. A refresh after a change, or a cleared tree, should still show current names.

Today AccountNameOfSid asks the platform's LookupAccount every time it writes an account name. It uses the server taken from the path: the UNC server for a share, "\\" for a bare backslash path, and the empty string for a local drive. Paths with many entries and few distinct accounts therefore repeat the same lookup, which probably costs most on remote servers. I am giving the account-names code a store of texts keyed by SID and server, plus ClearAccountTexts to empty it. A SID seen on two servers still gets two lookups, and local paths on different drives share the empty server.

The harder part is knowing when kept names are stale. ClearGroups releases the whole fill, so it empties the store. A refresh through BuildSecurityNodes rebuilds one path without clearing groups, and it usually follows a change, so it must clear the store itself. ScopedFakeSecurity clears the store on entry and exit, so names from another platform never leak into a test. The test should pin the exact sequence of lookupSystems: \\files once for both \\files paths, then "\\", then one empty-string lookup shared by D: and E:, then \\other. After a clear, the next D: lookup asks the empty server again.